The calendar test data repeats itself. Nearly every meeting row spells out the same message class, subject, start and end properties by hand. A helper that does this exists, but only the rows after it can use it, and it fixes the end time, so the first two rows build everything again themselves. A separate contact row also covers little that the contact row with several line breaks does not. Make these rows shorter and easier to read. Keep the same checks on the calendar and contact output, including a plain e-mail address that goes through unchanged.

In messageItems_data, the meeting request row builds a whole MapiBlock called meeting by hand. It holds the PidLidAppointmentStartWhole and PidLidAppointmentEndWhole systimes plus its own properties. The reply row does the same again inline. Further down there is a lambda, when, that already wraps the message class, the subject and a block ending with start and end. It is declared after these rows, and it hard-codes the end at 10:00. The request row wants 10:30 and expects DTEND:20240304T103000Z, so it cannot use the helper as written. That ordering and the fixed end are the only reasons for the duplication.

I plan to move when up, right after appointment is defined, and add a fourth, defaulted parameter for the end time, with 10:00 as the default. The request row then passes "Sync: A/B" and 10:30, and the reply row passes just its class and block. The later line-break rows keep calling it with two or three arguments, so they do not change. Adding a parameter is cleaner than a second helper or a copy of the block, because only the end differs. The start stays at 09:00 for every caller. Once the meeting block is gone, common is used only once. I can inline propertySet(PropSet::Common) at that one place, which also keeps the "not the location" decoy in the Common set that the comment about property sets relies on.

One subtlety is property order. when appends start and end after the caller's block, so in the request row they now come after location, sequence, sender and body instead of right after the Common location. The comment says names are told apart by set and long id, not by position, so the expected lines should hold. If any of them fails because the properties moved, that would be a parser bug to look into, not a reason to keep the old order.

The attachment title uses QByteArray("a.txt", 6), which is the name plus its terminating zero. z0("a.txt") probably produces the same bytes and matches how subject and class are already written. I would check that z0 really appends exactly one zero byte before relying on it.

For contacts, the standalone "contact" row mainly shows that a clean Email1 address shows up as EMAIL:jane@example.com. The "contact fields of several lines" row already builds the same kind of message, but its Email1 is the broken one that gets left out. I will add a clean PidLidEmail2EmailAddress with jane@example.com to that row and expect EMAIL:jane@example.com next to the FN, TEL and ADR lines. Then one row shows that the bad address is dropped with the "left out" message while a good one is still written. A local address for the Address property set shortens the repeated named calls. The old row's "FN:Doe\\, Jane" also checked comma escaping, and that still needs a look elsewhere before I drop it. If nothing else covers it, it should come back in some form.

The tests need to show that every row still passes with the same expected file names and lines: "2 Sync_ A_B.ics" and "1 a.txt", then "1 Sync.ics" with UID and busy status. The merged contact row should produce exactly one EMAIL line with the clean address, and the 10:30 end should come through the new parameter.